The read-only Hebrew term box exists in two places, the ELS search page and the virtual keyboard window, and each keeps its own copy of the same behaviour. Both have their own cut/copy/paste menu, delete and backspace handling, and typing from a Hebrew layout. The two copies can drift apart. Both boxes should share one implementation that behaves the same everywhere, with edits still turning into the transliteration.

Right now the ELS search page builds the Hebrew box as a plain read-only QLineEdit with a right-to-left layout and a custom context menu. It installs itself as an event filter on that box and catches Backspace and Delete in HebrewBoxDelete. It also catches the paste, cut and copy shortcuts, and Hebrew letters in the range 0x05D0 to 0x05EA typed from a Hebrew layout. Each of these except copy and cut rebuilds the text and passes it to HebrewBoxToTransliteration. The page also owns PopupMenu_HebrewTerm with PM_HebrewTerm_Cut, Copy and Paste, plus HebrewBoxTextWithoutSelection. The virtual keyboard window carries a near copy of the menu slots and its own HebrewTextWithoutSelection. I'm moving all of this into one HebrewTermBox widget that owns the font, direction, read-only state, menu and key handling, because fixing duplicates one by one keeps them out of step.

The widget reports two signals, termEdited with the text after an edit, and termCut. On termEdited the page clears HebrewBoxRebuilding and passes the text to HebrewBoxToTransliteration. On termCut it clears Edit_Translation and sets the transliteration empty, as the old cut did. The keyboard window also has to move to the new type, and I'm renaming TForm4 to VirtualKeyboardWindow at the same time. Typing is switched on per instance with SetTypingAccepted, so the page keeps Hebrew-layout input. The event filter stays only on the other two edits. Tests should cover several cases. Backspace and Delete need testing at the text edges and with a selection. Paste should replace a selection, cut should clear the translation and transliteration, and a typed Hebrew letter should leave the caret after the insert.